When a record that failed the structure check is written to XML anyway, the program shows a longer "written" message that notes only the filled elements were included. Users want the same plain "XML文件输出完毕!" in that case as for a clean write. "Save as" should also stay silent after writing in either case, and speak only when nothing was written because no element has content.

Today OutputMessage gives xoWrittenUnchecked its own two-line text: the usual completion line, then a note that the record failed the structure check and only filled elements are in the file. In SaveXmlAs, after WriteXmlFile, the code calls Inform for both xoWrittenUnchecked and xoNothingToWrite. So a "save as" on a record that failed the check, where the user already answered Yes to go on, still ends in a box. I'm folding xoWrittenUnchecked into the xoWritten case so both return "XML文件输出完毕!". In SaveXmlAs I only test for xoNothingToWrite and pass that value to OutputMessage. Declined and written results say nothing there. I'm keeping the enum values separate, since WriteXmlFile still returns them and other callers may tell them apart.

The output command's test table has to expect the single-line message for the failed-check case. A new test should pin down that "save as" shows no box when the record is in order. After a failed check it should show only the MB_YESNO question. In both cases it should write the file and make it the window's FileName. The nothing-to-write path still informs, with the existing message text.